Under a huge target pressure with K'0 at its floor, the form's closed-form Murnaghan inverse underflows to a volume of zero yet reports convergence, so the row passes as a valid state. Such a row should be flagged as not reaching the pressure, with a clear warning.

Today PressureRow returns the row as fine whenever the solution says converged. The closed-form Murnaghan inverse takes x^K'0, which underflows to zero for a tiny K'0 and a huge P, so it claims convergence on V = 0. That is no state point. Treating it as a failed search would be wrong too, because FailedSearchOutcome assumes V is V(T,0). So I add a separate VolumeNotPositive outcome. An IsVolumeFound check requires a converged, finite volume above zero, and a failed row with V not above zero gets the new outcome. The single-point and table warnings both need text for it, and kRowOutcomeCount rises to 5.

In this test table I pin the case down. MurnaghanAtTheFloorOfKp0 sets Kp0 to kParameterFloor, and with P = 1e10 at 298 the form solver should give VolumeNotPositive, while the other solver column expects PressureNotReached.